The run toggles (recording the tool path, exact versus mesh removal, live view update) currently live with the screen state in the session's display part. They govern how a run behaves, not what is drawn, so they belong with the run state. The run should carry its own options, and the window tests must follow that move.

Today `DisplayState` mixes what a run needs with what only the view needs. It holds `VoirParcours`, `ModeCalcul`, `TestCollAvecHolder`, `VisuPendantSimu` and `ArretSurErreur` next to `Repere`, `VoirOutil`, the view values and the path points. So any code that runs a program has to reach into the display part. The session header is being reworked so that `RunState` carries an `options` member, and `DisplayState` and `PartModel` leave that header. The project save and open code already reads and writes `session.run.options`. The renderer now takes a `ViewModel` and reads the toggles from `model.options`. Keeping the toggles on the display part with a forwarding alias would hide where they really belong, so I would rather move them outright.

In this window test file, the `ModeCalcul` toolbar check and the blocked-action check that expects `VoirParcours` to stay on both read `display.*`. They have to read `run.options` instead. `Repere` stays on `display`. I add the `app/situation.hpp` include, probably because the tests use something that moved out of the session header. The tests should keep pinning that triggering the toolbar flips `ModeCalcul` off, and that a refused action leaves `VoirParcours` set.